Every status request waits, parked, for the timer thread to build a new snapshot after the request arrives, so even a busy status endpoint answers slowly. A snapshot that is recent enough should be served at once. The idle-connections test should then allow for a status document that may be up to a second old.

At present FreshSnapshot counts a request as ready only when the latest snapshot's BuiltTick falls at or after the moment the request arrived, or when it has waited kFreshWaitMs (1000). Every request therefore sits parked until the next timer build, even when a snapshot from a moment ago would serve. I am changing readiness so that a snapshot built at most kFreshWaitMs ago counts as fresh. I also check the signed difference between now and BuiltTick, so a wrapped or future tick is not read as fresh. The fallback of taking the newest snapshot after kFreshWaitMs stays as it is. The first request after a quiet period still waits, because no recent snapshot exists then.

The cost is that a reply no longer has to reflect events from just before the request. In the StatusEndpoint idle-connections test, the login of Net01 may not yet appear in the first document. That check becomes a WaitStatus poll until MembersAre(d, "Net01", 3) holds. The checks that follow, that idle connections close after kStatusReadTimeOut and drain empty, stay the same. Other tests that assert on a single fetch right after a login or mute probably need the same look.